The ini-file unit tests do not build on Windows. The test file pulls in Linux and POSIX headers unconditionally, and several tests depend on things Windows does not have: Unix permission bits, a process file-size limit and an immutable folder. We want the test binary to compile and run on Windows as well as on Linux. The tests that only make sense on POSIX should be skipped there, and every portable test should keep running on both systems, so Windows builds still get coverage.

Today the file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h and unistd.h at the top with no condition, so the translation unit fails on a Windows toolchain before any test is reached. Some tests also use these headers directly. They set permission bits and check them through fs::status, probably lower the file-size limit with a resource call, and probably make a folder immutable with an ioctl. Nothing on Windows matches these closely enough for the assertions to mean the same thing.

I'll wrap the POSIX includes in a non-_WIN32 guard. I'll guard the tests in two runs, each closed with a comment that says why: permission bits, the file-size limit and the immutable folder are POSIX features. The first run goes from ANewFileIsCreatedForItsOwnerOnly through AFolderThatTakesNoNewFileIsWrittenInPlace. The second goes from the IniPath test about a program in an unwritable folder through ASaveWritesThroughALinkKeepsTheModeAndRespectsAReadOnlyFile. LeftoversOfASaveCutShortAreRemovedAndNothingElse sits between the runs and AFileTooLargeToBeAConfigurationReadsAsMissingAndIsNeverWritten follows them. I leave both outside the guards so they run everywhere, which means they must not rely on anything POSIX-only. I guard whole tests rather than stubbing pieces inside them, because a half-run permission test would only give false confidence.

This file alone is not enough. The shared temporary-directory helper calls mkdtemp, which Windows lacks, so it needs a portable way to make a uniquely named directory. The folder-writability check in the ini path code also trusts QFileInfo::isWritable. On Windows that ignores access rights and reports folders like Program Files as writable, so it should instead test the folder by actually creating a file there. Afterwards the portable tests should pass unchanged on both platforms.